When the answer time limit is set low, for example in tests or for fast adapters, Exchange still polls every 250 ms and Finish still waits up to a full second for the rest of an answer. Both waits should follow the configured answer limit, so short limits actually behave short.

Right now WakeTimer always ticks at a fixed 250 ms interval. Finish waits on a fixed 1000 ms constant, reading until the prompt shows up or ReadOne reports Step::Silent. AnswerLimit() is a mutable setting, returned as an int reference, but neither of these waits looks at it. So if someone sets a limit of, say, 20 ms, the wake tick is far coarser than the limit, and an adapter that never closes its answer still stalls Finish for a whole second.

I'll make the wake interval a quarter of AnswerLimit(), clamped to between 5 and 250, so a large limit keeps today's 250 ms tick and a tiny one can't spin. The finish wait turns into a function returning the smaller of 1000 and AnswerLimit(), so it is read each time instead of frozen at compile time. One catch: std::clamp is only valid when lo <= hi, which holds for 5 and 250. Any callers of FinishLimitMs need the call syntax. Tests should check that with a small limit, Finish against a silent adapter returns within about that limit.